The quote file writer, which turns imported bars into hourly or daily quote files, carries its own private logic for writing under a temporary name beside the target and then moving the finished file into place. This duplicates what the platform layer should provide once. When something goes wrong, the writer also keeps no description of the cause. The writer should keep its behaviour: the target stays untouched until the file is complete and committed, and nothing is left behind if the file is discarded or abandoned. The temporary-file handling should come from the shared atomic-file support.

Today QuoteFileWriter handles the whole temporary-file cycle by hand. A local TemporaryName builds a hidden ".name.part-xxxx" path beside the target by mixing a steady-clock reading, a process-wide atomic counter and the attempt number. open tries up to 16 such names with fopen in "wbx" mode so it never takes over an existing file. flush writes through fwrite and close calls fclose. commit refuses unless the file is closed and clean, then uses std::filesystem::rename. discard and the destructor remove the temporary file unless committed_ is set. All of this is generic "write beside, then put in place" work, and it does not belong in a quote formatter.

The platform layer has an atomic-file facility, and I want the writer to hold a PendingFile for it. The header will note that a PendingFile is removed on destruction unless it is committed. That lets me drop the hand-written destructor and the committed_ flag. It also drops the temp_ path and the FILE pointer, along with the cstdio, atomic, chrono and filesystem includes. I could instead pull TemporaryName into a shared helper and keep the fopen and rename code here. That would still leave every writer to get the close, rename and cleanup order right on its own. Handing the whole lifecycle to one object is the smaller surface. PendingFile's calls also report into an error string, so the writer gains an error_ member. It probably deserves an accessor so the import can show the reason, and that still needs a look.

The writer's own state shrinks to open_ and failed_. open calls discard first, records the target, clears failed_ and lines_, and stores whether file_.open succeeded. flush marks failure if the file is not open, has already failed, or a non-empty buffer does not write, and it clears the buffer either way. close flushes, then closes the file only if it is open and not failed. commit needs open_ and !failed_ and then defers to file_.commit. The old rule that commit only works after close now depends on PendingFile. I should check that committing an unclosed PendingFile either closes it or refuses. discard tells the PendingFile to discard, clears open_ and empties the buffer.

Edge cases need care. If open fails, add and flush must mark failure and close and commit must return false, and open_ covers that. Calling open twice must drop the first temporary file. Calling discard after a successful commit must not remove the committed target, so PendingFile::discard has to do nothing once committed. I should confirm that.

Tests should pin down the following. After open, add, close and commit, the target holds exactly the formatted lines and no ".part" file remains in the directory. Before commit, the target is untouched. discard, or destroying the writer without committing, leaves no temporary file. Opening in a missing directory returns false, and commit then fails without creating the target. An existing target is replaced only at commit.